The client has no working map editor session. Staff cannot enter it, paint tiles, send the edited map or cancel it. The game logic has only a bare "editing" flag, and nothing ends an open editor when the session drops or the game windows are torn down. Ending a session or a disconnect should close any open editor cleanly, so no stale editor state outlives the game.

Right now this file owns `MapEditorActive`, a plain bool that `resetSessionState` clears. Nothing else here knows whether the editor window is open. `UnloadGameWindows` hides the NPC conversation, item info, item bank and party panel, but it would leave an editor session running. The state is split across two places: this flag and the render side's `MapEditorOpen`. I want one flag, `InEditor`, declared next to the editor view. So this definition goes away, the reset clears `InEditor`, and every reader (movement edge checks, the right-click `maprclk` guard, test fixtures) switches to it.

For teardown I call `LeaveMapEditor` only when `MapEditorWindowShown()` is true. Leaving sends "MEclose", restores the map as it was at entry, saves the picker row and restores the sheet, weather and music. Calling it with no session open would probably do harm. I do not use `EndMapEditorForNewMap` here because no new map is arriving. Tests should check two things: unloading the game windows while editing restores the map and clears `InEditor`, and unloading when not editing does nothing.